In menus drawn by the custom menu style, the submenu arrow looks wrong. It is drawn with the platform's generic right-arrow indicator, so it does not match the rest of the hand-painted menu. It also sits very close to the right edge. Submenu items should show a small, neat arrow in the same colour as the caption text, with a comfortable right margin.

Today, in TMenuStyle::drawControl, a SubMenu item builds a copy of the style option and places its rect ArrowSpace pixels in from the right edge of r. It sets ButtonText, WindowText and Text in the palette to the ink colour, then hands the job to proxy()->drawPrimitive(PE_IndicatorArrowRight). What the base style paints there is beyond my control. It may ignore those palette roles or draw at an odd size, so the arrow can differ from our caption styling. The caption's right inset is 4 pixels, which is tight against the edge.

Rather than tweak the option and keep delegating, I will paint the arrow myself. It becomes a small solid triangle filled with ink: antialiased, with no pen. Its tip sits at the vertical centre of r, and it extends 4 pixels back and 4 up and down. I will raise CaptionRight to 10 and place the tip from that inset, so the caption and arrow share one margin. The painter is already saved and restored around this block, so changing the render hint, pen and brush does not leak. ArrowSpace may now be unused for drawing, which is worth checking. A test, probably a rendering snapshot, should pin the arrow's position and colour for enabled, disabled and highlighted items.